The label view's Bind() is marked const, yet it re-reads the bits pointer and stride of the small picture. That only works because those members are mutable. So const lies about what the method does, and callers cannot tell that a "const" view changes under them. The view should be honestly non-const wherever it gets rebound.

LabelView holds a reference to the small QImage and caches its constBits() pointer and bytesPerLine() stride in bits_ and stride_. Bind() refreshes that cache after the picture has been drawn again. Because Bind() is const, both members are declared mutable. Disagreements takes the view by const reference and calls Bind() on it, and Agreeing builds the view as a const local. Bind() is a real state change, so I want the type system to say so. Keeping mutable would leave a const object whose observable reads shift between calls.

The fix is to drop const from Bind(), drop mutable from bits_ and stride_, and follow that through the callers. Disagreements takes a plain LabelView&, and Agreeing declares the view non-const. Getters such as K() can probably stay const. I should check whether any other caller holds a const LabelView and calls Bind(), because that would now fail to compile. This is a compile-time cleanup with no behaviour change. The check that matters is that the existing disagreement results stay identical.